Several command-line tools in the project each carry their own copy of the code that reads a numeric option value and reports a usage error when it is not a number. The query tool even hard-codes the option name in its message. Numeric option parsing should live in one shared place, so every tool rejects bad numbers the same way and names the offending option consistently.

Right now this runner, and the host tool next to it, each define a local numberOption helper. It takes the option name and the value text, calls toDouble, and throws a UsageError with "%1 precisa de um número: %2" when the conversion fails. The query options parser repeats that logic inline for --company, with the option name written into the string. Three copies of the same check can drift. I want one owner for it, and the ArgumentReader already owns valueOf and its "missing value" error.

So I am adding numberOf to ArgumentReader. It calls valueOf, so a missing argument still gives the same error as before, and then it does the toDouble check with the same message text. In this file --company and --line switch to reader.numberOf, and both local helpers go away. The host keeps its int() cast for --close-after. A test should check that a non-numeric value produces a message with the option name and the value, that a missing value still fails through valueOf, and that a valid number parses as before.